The language texts are not fixed at start-up. The program keeps the five-language table open for the whole run and fetches each text from it whenever a window asks, so what a window shows can depend on when it asks. The windows also reach their texts through a separate lookup hook that is set while loading, rather than through the same call the rest of the program uses. The wanted outcome is that the run's texts are read once when the language is loaded and stay unchanged for the rest of the run. Every window and dialog should get them the same way, and the product-name substitution should keep working.

Today LoadLanguageTable stores a platform::IniFile for "Language.ini" in a function-local static. LangText then calls readString on it with the stringified number for every text. It replaces the first "$PRG_NAME$", matched without regard to case, with ProductNameForTexts(), and returns empty when no table exists. The windows go through util::WindowText, which only works because LoadLanguageTable passes &LangText to util::setTextLookup. So there are two ways to reach the same texts, and each lookup goes back to the ini object. Whether that object rereads the file is something I still need to check in IniFile. Either way, the texts are not pinned at start.

My plan is to read the LanguageCode section once into a QHash<int, QString> and hand it, with the product name, to a single run-wide text table in util/texttable.h. LangText moves there, and the forms call LangText directly in place of util::WindowText. That removes the hook and any question of whether it was set in time, and the IniFile becomes a temporary. The table has to own the placeholder step. Its rule must stay the same: only the first occurrence, found case-insensitively on the original string, because upper-casing a copy can change the length ("ß" becomes "SS").

The keys need care now that I enumerate them rather than look them up. A key counts only when it parses as an int and QString::number gives the key back, so "0518" or " 518" are ignored. When a key repeats, the first wins, matching how the INI reads. I also have to update the header comment for LoadLanguageTable and drop the LangText declaration from it, plus every include of util/windowtexts.h. Tests should pin down several cases. A missing number gives an empty string. A missing file gives empty texts. The placeholder is replaced once regardless of case, including next to "ß". Non-canonical keys are skipped, and the first duplicate wins. Editing the file after loading changes nothing.